Several source files have drifted from the project's formatter style. This includes the code that builds field controls (spin boxes, checkboxes, combos, labels, line edits, switches), a field-format header, the control-binding tests and the command-line field listing. Hand-wrapped calls and lambdas sit where the formatter would lay them out differently. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried. These files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only what they mean.

In this file, a switch on the field kind builds one control for each kind. Integer gets a `QSpinBox` and Decimal a `QDoubleSpinBox`. Flag gets a `QCheckBox`, Choice a combo box and Computed a `QLabel`, and the text kinds get a `QLineEdit` that may have a regular-expression validator. A switch helper also creates a button. Each control is wired through `BindField` or a push onto `fBindings`, and the refresh and collect parts are given as inline lambdas. Most controls are then connected so that their change signal calls `UserChanged`. The logic is fine. The layout is not what the formatter produces.

The drift comes from hand wrapping. Lambdas passed to `BindField` start on the same line as the first arguments, and the closing brace runs straight into the next argument. The formatter instead starts each lambda on its own line once a multi-line lambda is among them. It puts `=` at the start of a continuation line when a declaration does not fit. It also moves a call's arguments to a fresh line rather than keeping the first ones beside the open parenthesis. The other files have the same drift: designated initializers, long `QStringLiteral(...).arg(...)` chains, a ternary inside `insert`, and a template head that now fits on one line with its function.

I will run the project's formatter over these files and keep what it writes. I will not edit the formatter settings to accept the hand style. The configuration already defines the house style, and loosening it would let drift come back. I will also not re-wrap lines by hand, because the next formatter run would simply undo that work.

The main risk is a silent change in behaviour, so I need to read the reflowed code for meaning as well as layout. In the Choice case, `BindField` still receives `{}` as its collect argument, and `fBindings.back().Collect` is still overwritten afterwards. That only writes back when `currentIndex()` is not negative. The Computed binding's refresh lambda must keep its captures of `label`, `get = f->Get` and `format`. Its collect stays a no-op. The Decimal collect must still compute `llround(value * Denominator / Numerator)` minus `Offset`. The validator must still be parented to `edit`. Every `QObject::connect` should keep the same sender, signal, context object and captured pointer. None of these are reordered by formatting, but a stray edit made while tidying would be easy to miss.

The change reaches beyond this file. The field-format header's `OrvoDecimalFormat` and `OrvoComputedFormat` initializers are reflowed in the same way. So are the control-binding tests, the value-problem message and the CLI `fields` command. The field-list file is also being reworked so that each configuration entry goes through a small shared helper instead of repeating `.In`, `.Titled` and `.LiveWrite` chains. That refactor is its own concern, and I will keep it out of my reasoning about this file.

There is no new behaviour here, so no new test is needed. The existing control-binding tests should pass unchanged. They check that refresh is silent, that collect keeps each field's type, and that controls built from a field list take the field's units and parse typed text to the same raw value. The real check is that the project still builds and those tests stay green. A second formatter pass over these files should then leave them untouched.